A message box from the emulation, such as the tape trap's "File not found", blocks the program until it is closed. The window stops being drawn and keys stop reaching the program. The box should leave the program running and only hold the emulated machine still. Quit should still work while the box is up.

Right now showMessage on the desktop is a modal call. It opens a box owned by the main window and returns only once the box is closed, or at once when a quit request arrives. In that case the box is closed as if OK had been pressed, and the next pump reports quit. While it waits, the accelerator and the menu send nothing, and the loop sits inside the call. The fix is to make showMessage return at once. The box stays up and is drawn by the pump until OK, Enter or Escape closes it. I add messageOpen, defaulting to false, so the loop can treat an open box like a pause and call standStill. It also replaces the pacer resume that ran after the old blocking call.

There are some edge cases. A box asked for while one shows queues behind it and does not replace it. Without a main window, the message goes to standard error. The key that closes the box must not reach the machine as a held key. A quit request now ends the run with the box still open. A test should check the following: showMessage returns immediately, messageOpen is true, pumping keeps delivering F2 and the accelerator, and each kind of quit still makes pump return false.